The stored golden traces write out the whole state of every pass, one line per pass. That says too little about what a session did: the files written, settings saved, message boxes shown and landing verdicts are not called out as happenings. It also means any small change to a state field rewrites most of the trace. The traces should instead read as a record of the events that happen. When a replay stops matching, the failure should show the expected and actual lines side by side, with the full state of the passes that line is about, so the reader can tell what changed.

Today the golden test builds its lines with FormatTraces, so line i is the state after pass i. The mismatch message depends on that: it reports the script line of replayed.states[i], and the final size check says the traces "agree on their first N passes". The session is now gaining per-pass records of files written, settings saved, boxes shown and a verdict ("in-target", "outside", "no-parachute" or "unshown"). I want the golden file built from an event trace, FormatEventTrace, which probably emits lines such as "pass 12 ...", "  pass 10 without ..." and "  passes 9-11: ...". Once that is in, line numbers and pass numbers no longer match, so indexing states by line index would point at the wrong pass or run past the end of the vector.

So the comparison has to find out for itself which passes a line is about. I parse that from the line's own text and don't try to map indices. PassesOfLine uses sscanf and tries " passes %d-%d" first, then " pass %d". The leading space in each format skips any indentation. The order matters for clarity more than for correctness: "passes 9" fails " pass %d" anyway, because the 'e' is not a digit. A line that names no pass gives {0, 0}. WholeStates then gathers only passes numbered 0, which is probably none, since the counter is raised before a pass is captured. In that case the message just carries the two lines. WholeStates prints FormatTrace of every state whose pass falls within the inclusive range, so the full old-style detail is still there, but only where someone needs it.

I replace the ASSERT_EQ inside the loop with an explicit skip on equal lines and a FAIL that streams a custom message. FAIL returns from the test body, so only the first difference is reported, as before. The final size assertion stays the same apart from its wording, which now says "lines". The rewrite message under SKY_UPDATE_GOLDEN reports the number of passes and the number of lines separately, because the two no longer agree. The file needs <cstdio> for sscanf. The header comment on FormatTraces now says "whole state", though this file no longer calls it.

Every stored .trace file will go stale. They need regenerating with SKY_UPDATE_GOLDEN=1 and checking by hand, to be sure that saves, settings, boxes and verdicts show up on the passes where they really happen. To check the failure path, I'd edit one golden line and confirm that the message names that line, shows both texts, and lists the states for exactly the pass or range the line mentions. That should work for a single pass, for an indented "without" line and for a "passes a-b" range.